The program finds its system locations (the sysfs tree, the device folder, and the folder that holds the registry-style settings files) through the environment variables RQ7_SYSFS_ROOT, RQ7_DEV_ROOT and RQ7_REGISTRY_DIR. Tests depend on setting and unsetting these variables around each case. That is process-wide state, so it is fragile and easy to leak from one test into the next. Each program instance should get its locations explicitly when it is built, and a test should be able to change them mid-run. The standard /sys and /dev stay the defaults.

Right now SysfsRoot() and DevRoot() read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT through EnvironmentOr, falling back to /sys and /dev. The registry path presumably honours RQ7_REGISTRY_DIR the same way. ReadComPortNames() and WriteStoredValues() take no location arguments and read these globals each time they run. The port-setup fixture in this test file holds three ScopedEnv members so that every TRq7Program it builds sees the temporary tree. Two tests flip a variable halfway through: one points sysfs at a missing folder to force "Registry error (win error code: 2)", the other clears the dev override so it can see the real /dev. That only works because the environment is read lazily.

I want a single value type that carries the three roots. TRq7Program takes it in its constructor, keeps it as a public Roots member, and passes it to the data module and to each new TTavixComSetupFrm. I could have kept the environment lookup as a fallback, but then two sources of truth would remain and tests could still leak settings. Passing the roots in also lets RegistryFilePath take an explicit folder that wins over XDG_CONFIG_HOME and HOME.

The timing matters in two places. The missing-sysfs test and the real-/dev test both mutate Program->Roots after Create(). The next dialog has to copy the roots from the program when NewPortSetupDialog runs, not at program construction, or the change would never reach it. The fixture passes Sys, Dev and Reg in that order, so the field order of the new type must match. Other fixtures, such as the lost-device one, and the stored-settings tests need the same treatment. The tests should pin down that a dialog made after Roots changes lists ports from the new location. They should also check that a given registry folder overrides XDG_CONFIG_HOME.